The FTP file stream reads a file's size and resizes it by name. If the file is removed or its name is taken over by another file after opening, an upload sends or reports the wrong file. Size queries and resizing should act on the file that was actually opened.

Today TNetFileStream::Size calls std::filesystem::file_size on fileName_ and quietly returns 0 on error. SetSize calls resize_file on the name too. Once the stream is open, the name can be removed, replaced, or match another file in a different letter case, so both calls can act on the wrong file. The platform header only offers name-based queries such as RegularFileExistsExact. So I am declaring two helpers that take the open std::FILE*. One reports whether the file is regular and gives its size, returning none when the system cannot tell. The other cuts or grows the file, leaving errno or the system error set.

I need both a POSIX and a Windows version. The POSIX one uses fstat and ftruncate. The Windows one uses GetFileInformationByHandle on the OS handle and _chsize_s. A negative size is clamped to 0. In the stream, Size now throws instead of returning 0. The constructor also uses the regular-file check right after opening, because the name may have changed hands between the status check and fopen.

Tests should pin down three things. Size must follow the open file after its name is deleted or replaced. SetSize must change the opened file. A directory or other non-regular target must be rejected.